Holding a letter key on the instrument sometimes cuts the note short. On X11, auto-repeat arrives as release+press pairs, and on a busy machine those pairs are not flagged as repeats, so a held note stops and restarts. Keys pressed while a message box or other modal dialog is open also play notes behind it, even though they belong to the dialog. I want a held key to sound steadily until it is really let go, and dialog typing to play nothing. A release of a key that was already held on the instrument must still stop its note, so no note keeps sounding.

Today the key hook is an application-wide event filter. It acts on key events whose receiver is any window type. A press calls down_ every time, auto-repeats included. A release calls up_ unless QKeyEvent::isAutoRepeat says otherwise. It doesn't know which window it serves, so a key sent to a modal dialog's window counts the same as one sent to the main window. It also trusts the auto-repeat flag completely. When X11 delivers the release+press pair unflagged, which can happen if the press hasn't been read yet, the release goes straight to up_ and the note ends.

The flag can't be made reliable from inside the hook, so I'll stop depending on it. A release won't call up_ right away. It starts a short precise timer, kReleaseSettleMs at 25 ms, and a press of the same code during that window cancels the timer. Only when the timer fires does the release become final: I erase the code from held_ and call up_. A human can't strike the same key again that fast, but the two halves of a repeat pair come together. The flagged case still skips release() completely, which stays cheap. I considered dropping the flag check altogether and relying on the timer alone. I'm keeping it because a flagged release never needs a timer.

To scope keys to the instrument, the hook takes the main window. A key counts as an instrument key only when its receiver is that window's windowHandle() and QGuiApplication::modalWindow() is null. Presses outside the instrument don't reach down_, but they still cancel a pending release for that code, so a repeat pair that straddles a dialog opening doesn't end the note. Releases outside the instrument are ignored unless the code is in held_. That way a key held before the dialog appeared still stops its note. I store window_ as a QPointer so a destroyed window is simply treated as not the instrument. The constructor change reaches the app setup and the test fixture.

Tests should send a mix of flagged and unflagged release+press pairs while a key is held and expect no close. Every press should still be forwarded as a key-down. After a real release and a wait longer than the settle time, exactly one close should follow. Existing tests that check a release now need that same wait.